The port dialog only falls back to 6 ticks when the stored "Ticks" is outside 1 to 20. Startup passes whatever is stored straight to the link, so a huge value makes every transfer step wait that long with no way out. Startup should clamp the same way the dialog does.

Right now WinConfig::Open reads "Ticks" from the preferences root and shows it on the slider only if it lies between 1 and 20. Otherwise it uses a file-local kDefaultTicks of 6. WinMain::StartUp has no such check. It hands GetInteger("Ticks", 6) straight to link().setTacks, so a stored 1000000 becomes the pacing wait for every step of a transfer. The rule exists, but it lives only inside the dialog.

I'll move that rule into one shared helper, TicksInRange, declared next to the preferences path functions. It returns the value when it is 1 to 20 and 6 otherwise. Both the dialog and startup will call it, and the local constant goes away, so the two can't drift apart. Copying the check into StartUp would work too, but it would duplicate the bounds. The edge cases are the bounds themselves, 1 and 20, which must pass through unchanged, and 0, negatives and 21, which must give 6. A startup test should run those cases plus a very large value and check link().tacks().